Decoders often label analysis-result sub-items with byte dumps such as "0D DE 4A ": two upper-case hex digits and a blank per byte. Building that text by hand for every sub-item is repetitive, and the dump is held as plain characters. I want sub-items to be addable straight from an array of byte values, with the text read back exactly as that dump. Adding sub-items by an already looked-up field name should stay as cheap as possible, because decoders add them in bulk.

Right now this file defines the private NewSubItem, which just forwards to SubItems.AddNew. It also defines the cqlmzyvFieldName overloads of AddSubItem (taking a cqlmzyvFieldText) and AddNumberSubItem. Each of these only calls NewSubItem with name.Number() and then sets the text or the decimal text. They are tiny and sit on the per-sub-item path, yet as out-of-line definitions every call goes through a real function call. I will move all three into the class body in the header so callers can inline them. Beside them I will add a byte-text helper that calls NewSubItem and then SetByteText. It needs the private NewSubItem, so it belongs in the class too. The char16_t* overloads stay here because they go through cqlmzyvFieldStore::Intern. The out-of-line AddNumberSubItem(const char16_t*) keeps calling NewSubItem, which is now inline, so it still works unchanged.

The real work is in the sub-item's text storage. A hex byte text has to be recognised and held as bytes, whether inline or elsewhere. Only upper-case digits, each pair followed by exactly one blank, with a length that is a multiple of 3, count as such a text. Lower case, doubled blanks, a missing trailing blank, or characters like '/', ':', '@' and non-ASCII look-alikes must stay ordinary text. Byte values should come from the low eight bits of each uint32. Tests should pin exact read-back for these look-alikes, for long dumps that spill elsewhere, and for lengths up to past the longest dump that fits inline. They should also check that set-then-reset round-trips and that the text memory is given back.